The traditional-marks lookup for a day still converts the day count to a date with the general Gregorian conversion, which is costly on a per-day hot path. The holiday day status already has a cheaper table-based conversion for the served range (1900-01-31 to 2300-12-31), but it is private to that code. Both lookups should share one fast conversion that gives the same dates as the general conversion, and a benchmark should show what the marks lookup costs.

Today the holiday schedule code keeps its own month-and-day table and a servedDate helper. The helper estimates the year index from the January 1 table, using the 146,097 days in 400 years. It corrects that estimate by one either way, then picks the common or leap row with gregorian::isLeapYear. dayMarks calls gregorian::civilFromDays directly. I am moving the table and the helper into this header, next to kJanuaryFirsts, as inline constexpr so that both callers can use them. Once the helper sits beside the January 1 table, the row can come from the table itself: the length of year index minus 365 is 0 or 1, so the isLeapYear call goes away. That read uses kJanuaryFirsts[index + 1] even for the last served year, so I still need to check that the table holds the January 1 after kLastYear. The estimate's own index + 1 guard suggests the table may not.

The static_assert that compares against civilFromDays moves to the true calendar source. It covers December 1 through March 1 around each kind of year end (1900, 1903, 1904, 1999, 2000, 2023, 2024, 2099, 2100, 2299). It does not reach late 2300, so a check at the last served day is worth adding. In dayMarks I also switch the term choice to selects. The benchmarks gain a dayMarks sweep and a sweep that pairs it with dayReport.